After an update, the updater restarts Velloquin, but the program always opens with its main window shown normally. It should open minimised when the updater asks for that, the same way a Windows program honours how its launcher wants its first window shown.

Today startProgram resolves the Windows path to a program file. It then either hands program, args and the host path to g_starter, or calls QProcess::startDetached with those three. Nothing about how the first window should appear reaches the child. Windows passes this through start-up information, and there is no portable equivalent here. I'll use an environment variable. startProgram gets a Show argument. It builds a QProcess from the system environment, always removes the variable first so an inherited value can't leak through, and sets it to "minimised" only for Show::Minimised. Then it calls the instance startDetached. A small startedMinimised reads the variable back. The program's start-up code checks it and calls showMinimized instead of show on frmMain.

g_starter's signature gains the Show parameter too, so every installed starter, and probably the test fakes, needs updating. The updater's call site should pass Minimised, and the other callers probably pass the normal value. Tests should pin two things: a fake starter receives the show value it was given, and startedMinimised is true only when the variable equals "minimised".